The output folder names ("image", "icon") and file extensions (".zbmp", ".jpg", ".zico") are written out as string literals where picture and icon outputs are named and where previous outputs are looked up for reuse. The same names probably also appear wherever the output folder is written or read. If one of these spellings drifts, reuse quietly stops matching and outputs get rebuilt or misnamed. The names should be defined in one place and used from there, with the file names produced exactly as they are today.

Right now MakeOrReusePicture builds the expected name by joining "image/", the file number from FileNumber(picture), and ".zbmp" or ".jpg" depending on encoding.format. It then asks previous.find("image", …) for a match. ZicoReuse::take does the same with "icon/", library.number and ".zico", and calls previous_.find("icon", …). Reuse only happens when found->relative equals that built name, so the folder string passed to find and the prefix of the name have to agree with each other and with whatever wrote the previous outputs. Today that agreement depends on literals being repeated by hand.

I'll move these into a shared OutputLayout header, with folder constants, extension constants, and a numberedName helper that joins a number and an extension. Both the find key and the name prefix here will use the same folder constant. I'm keeping the "/" join at the call sites and leaving PreviousOutputs::find's signature alone, so this stays a pure renaming of where the strings live. One thing to check is whether find accepts a char-pointer or string_view constant where it took a literal. Another is whether the extension constants include the leading dot, since numberedName has to produce exactly "N.zbmp", "N.jpg" and "N.zico". The writers and the previous-output reader probably use the same literals, so they should move to the same constants.

A test should check that numberedName and the built relative names come out byte-for-byte as "image/3.jpg", "image/3.zbmp" and "icon/7.zico". It should also check that a previous output with an unchanged source and settings is still reused for both pictures and icon libraries.